Today there is no single, tested place that turns an observation's value type code (such as PQ, PD, CE, CD, ST, RTO, RTO_PQ_PQ) into the result kind the host receives. Each known code should map exactly to its own kind. Anything else — wrong case, other interval types, or an empty code — should fall to the generic kind, so that no value is misreported.

The result kinds in TipoEsito already reach the host as distinct numbers, and the existing test pins that down. The mapping from a value's type code to one of those kinds is the missing piece, and I want it classified in one place. I'll put it in a small header, cda/ValoriOsservazione.h, as osservazione::Classifica, which takes the type string and returns a TipoEsito. The known codes are PQ, PD, CE, CD, ST, RTO and RTO_PQ_PQ. The comparison must be exact: "cd" is not CD, and a code that only looks related, like IVL_PQ, must not be taken for PQ by a prefix or substring match. An empty type string also has to land on Altro rather than fail.

Callers that currently decide the kind on their own probably need to switch to this function, and I still need to check where that happens. In the test file I add the include and a table-driven test next to the existing CDA2EsitoTest cases. It pins each known code to its kind, and the lowercase, IVL_PQ and empty cases to Altro. Each row reports the input string on failure, so a regression points straight at the code that went wrong.